Command flags such as --dry-run are meant to refuse an explicit value like "--dry-run=false". The general options --json, -h/--help and --version must keep accepting a value as they always have, so that existing scripts and callers that pass one do not start failing.

Right now ctlGeneralOptions binds --json, -h,--help and --version through option::flag, the same binding every command's boolean flag uses. Since a command's flag is to refuse a value, tightening option::flag applies to these general options too. I have not confirmed how option::flag enforces the refusal. If nothing else changes, "--json=false" would stop being accepted, which breaks callers that already rely on it.

I'll add a separate binding for general flags that simply calls app.add_flag on the bool and ignores the OptionRefusal. That leaves CLI11's usual flag handling as it was. I could add a parameter to option::flag or leave it lenient for everyone, but a distinct name makes each option's intent plain at its declaration. I also need to check whether any other general option still uses option::flag.

Tests should cover three things:
- "--json=false" is still accepted and leaves json off.
- Plain --help and --version behave as before.
- A command flag given "=false" is refused.